The expected folder counters (words 3 to 8 of _FOLDER.DAT) are counted from the parsed flag set of each item, with exact-case matches. An item whose stored FLAGSTATUS has a flag in other case, such as "\Seen", is not counted. The checker then reports a mismatch the server would not make. A flag should count whenever FLAGSTATUS holds it, in any case.

Today CountedDetails builds its uid-sorted list from pointers to each item's FlagWords and calls count("\\SEEN"), count("\\ANSWERED") and so on. That is an exact set lookup, so it depends on how FlagWordsOf split and spelled the words. A FLAGSTATUS like "\Seen", or a flag the parser probably did not keep as a clean word, is missed. The server counts from the stored text, so the model should too. I'll give SeenItem a flagText member that keeps FLAGSTATUS as stored, and have the Runner fill it next to the parsed words. CountedDetails then sorts (uid, string) pairs and tests each flag with a case-insensitive "contains anywhere" check. I could normalise case inside FlagWordsOf instead, but other checks probably rely on those words, and the text match follows the stated rule more directly.

Views built without the text, probably in tests or in the model itself, would have an empty flagText. For those I fall back to JoinFlagWords(item.flags), so existing callers still count. The first-seen position still comes from uid order. The header comment needs the new rule. A test should pin down that "\Seen" and "\seen" in FLAGSTATUS count as seen, with kFirstSeen set right. It should also check that an item with only flags filled is still counted.